Per-corner normals live inline in every face today, so each face carries that storage the whole time the document is loaded, even after smoothing has been done and the normals are no longer needed. Memory use on large scenes is higher than it needs to be. Make corner normals storage that can be dropped once they have served their purpose, and give the freed memory back to the system.

Right now WFace exposes corner_normals as a plain member that every face owns. SmoothObject writes face.normal into each corner before blending, the freeze-transforms code turns those directions through the world matrix, and the tests poke the array directly. Since the storage is inline, nothing can hand it back. I want corner normals to sit behind accessors: CornerNormals() gives a writable pointer and makes the block on first use, and CornerNormal(k) reads one corner. A face-level ReleaseCornerNormals() drops the block, and a scene-level ReleaseCornerNormals walks every object and face to call it. This follows the pattern CornerColors() and CornerColors2() already use, so the API stays consistent, and it is better than shrinking the inline array. On glibc the scene-level release also calls malloc_trim(0). The blocks are allocated in one run after the document is read, so they probably free whole pages that can go back to the OS.

Every direct use of corner_normals has to move over. SmoothObject should fetch the pointer once per face rather than call the accessor inside the loop. The MarkCorners helper and the expand/weld test need the same switch, and the remaining callers still need a look. In the freeze-transforms test I write through CornerNormals() and read back with CornerNormal(). The test should still check that the scaled normal comes out renormalised, and that a zero corner, one that was never set, reads as zero and stays zero.